The drawables layer reaches back up to the application through separate global function-pointer hooks: one resolves "%name" texture variables, another forwards edit-handle input to its owner. Each hook has to be set and cleared on its own, and the system file carries the text lookup itself. I want these answers to come from one replaceable services object that the application supplies and that tests can swap in as a whole. Existing behaviour must stay the same.

Right now DrawableHooks holds static callbacks. SetTextVariableLookup is fed FindNamedText from CSystem's anonymous namespace, which searches GSystem->m_NamedValues. ForwardEditOwnerInput is used by CEditPointNode. Tests have to pass capture-less lambdas, so they keep their state in function-local statics such as s_Background and s_Seen, and those statics outlive the test. I am replacing the hooks with an IDrawableServices interface that has virtual methods, FindTextVariable and EditOwnerInput. The application provides it through GetDrawableServices() in the system services file, which already does the same for ISystemServices and IResourceServices. The call sites in SpriteNode and EditPointNode move to the Drawables:: free functions ResolveTextVariable, ForwardEditOwnerInput and ToPassPlane.

This means a test can subclass the interface locally with member state, install it with InstallDrawableServices, and install nullptr afterwards. The sprite test should still show two things: "%level_background" loads "bg_01", and an unknown variable is requested as written and yields no texture. The edit-point test should still see the owner passed through, true on press and false on move. With no services installed the edit point still has to return false. The null-GSystem guard in the lookup moves over unchanged. Other users of DrawableHooks, including ToPassPlane's source, probably need checking as well.